When the live place search finds nothing or is offline, the notice under the location field repeats the typed destination in curly quotes. A destination that contains a right-to-left override, or Hebrew or Arabic text, currently reorders the surrounding words, so the sentence reads scrambled. Also, text that shows nothing, such as zero-width spaces, lone combining accents, braille blanks or control characters, is still treated as a real destination. The notice should keep its own words in order around any destination. Input that shows nothing should not be looked up or quoted, and should count as no city.

Right now onLocationChanged and lookUpSuggestions trim the text with QString::trimmed. That only removes ordinary whitespace. A string of zero-width spaces, stray combining marks or controls survives as non-empty text, so it can still produce a lookup. The notice is built by joining the fixed sentence, kOpenQuote, the trimmed text, kCloseQuote and the tail, and this happens twice: once for the empty-results case and once for the offline case. Nothing stops a bidi override or right-to-left run inside the destination from spilling into the words around it.

I'll switch both trims, including the one inside the current() freshness check, to trimmedText. That keeps the comparison between the live field and the captured text consistent. The shared character helpers appear to already treat invisibles, marks and controls as blank, but I should check that trimmedText and isolatedText are declared in a header this file includes. The quoted destination goes through isolatedText, and the tests expect that to wrap the text in first-strong isolate and pop-directional-isolate. I could simply strip the bidi controls instead, but that would also mangle honest Hebrew or Arabic names. Isolation keeps the name intact and keeps its effects inside the quotes. The two copies of the sentence become one helper, manualReadyNotice, which takes the opening phrase. It returns std::nullopt for an empty destination, so an empty pair of quotes can never appear even if some path reaches it. The quote constants then have no users and can go.

The same quoting problem exists in other places that echo user text: the wheel's "Added" message and the history options line. Those should use isolatedText as well.

A test should type a destination containing U+202E, wait out the debounce with the offline place service, and compare the exact notice text, including the isolate characters. It should then lay the notice out with QTextLayout and check that the notice's own words start at strictly increasing x positions. For each blank input (zero-width spaces, combining accents, braille blanks, controls), it should check that no lookup is made, no notice is set, and that spinning reports "Please enter a City".